Skin loading for rendering reports failures as a plain std::runtime_error, while the rest of the standalone tool reports its own errors through the project's error type. Callers that read a skin, such as the render command and the preview-sheet writer, have to catch a generic standard exception. That also catches unrelated runtime errors and mislabels them as skin problems. Skin-reading failures should raise the project's error type, still naming the file and what is wrong, so callers can catch exactly that.

Today ReadSkinTexture throws std::runtime_error in four places. One is when ReadWholeFile fails. One is when a PCX does not decode. One is when a PCX's width times height exceeds kMaxWholePixels. The last is when a PictureError from the header read or decode is caught and rethrown with the path prefixed. The header comment promises std::runtime_error, and RunRender and WritePreviewSheet catch std::runtime_error. Those catches are broad. Anything in the standard runtime_error family thrown during the skin read or sheet work would be reported as if it were a skin or sheet error.

I'll make each throw an Error from standalone/error.h and keep the messages exactly as they are. That means the path prefix, the notDecoded text, the "pixels are more than vexo draws a skin with" wording, and the error string from ReadWholeFile all stay. I considered adding a skin-specific exception type, but the project already has Error as its shared type, and a separate type would mean another catch everywhere. The PictureError translation stays as it is: catch it, then rethrow with the path in front. The only change is that it now rethrows as Error. I no longer need the <stdexcept> include here.

Several other things have to change with it. The header comment should say Error. RunRender's catch and WritePreviewSheet's catch should switch to Error. I still need to check whether any other callers of ReadSkinTexture catch runtime_error. A test should pin down two things. A missing file, a damaged PCX and an oversized PCX should each throw Error. The message should begin with the path.